The loan filter window and the book search window each carry their own identical copy of the read-only navy caption box and of the dialog push button with its picture. Any fix to their look or behaviour has to be made twice. These helpers should live once in the shared window kit, so every window uses the same pieces.

Right now, the book search window and the loan filter window each define a file-local navyBox and button helper. The two copies are identical. navyBox makes a read-only, centred, navy-styled QLineEdit with Qt::NoFocus. button makes a QPushButton with an icon from ":/img/%1.svg" and setAutoDefault(false), so that Enter keeps going to the entry boxes. Because the copies are duplicated, they can drift apart. The window kit header already holds headerPanel and barButton, so these helpers belong there. I'll declare navyBox and pictureButton next to headerPanel, with forward declarations for QLineEdit and QPushButton, and move the bodies into the kit's source file. I'm renaming button to pictureButton because a bare "button" in the widgets namespace is too vague and sits oddly next to barButton.

Next, both windows need to call widgets::navyBox and widgets::pictureButton, and drop their local copies. The book search window needs to include the kit header. The loan filter window probably already includes it, but I should check. Any object names or styles that code or tests look up stay the same. A test should confirm three things: the navy box cannot take the focus, the button is never auto-default, and the object names come through unchanged.